The update-check test for self-signed certificates needs the openssl command-line tool on the machine. It shells out to it to generate a key and certificate for 127.0.0.1. Where openssl is missing, or is slow, the test fails for reasons that have nothing to do with the update code. Several other tests also copy the same setup code around.

The certificate should come from shared test support, the same way the process-launching and folder-snapshot code is being shared. The self-signed test should then read as a short statement of what it checks.

Right now selfSignedCertificateIsNotTrusted finds openssl through QStandardPaths. It runs it in a QProcess with "req -x509 -newkey rsa:2048" and a subjectAltName of IP:127.0.0.1, writing into a QTemporaryDir. It waits up to 60000 ms and requires exit code 0. It then reads cert.pem and key.pem into a QSslConfiguration that starts from defaultConfiguration(). That gives the test a hard dependency on an external binary, plus a block of file and process handling that only matters for setup.

I want a TestCertificate helper. Its make(tls, error) fills in a configuration and returns false with a message, which the test reports through QVERIFY2. Putting it beside TestProgram and FolderSnapshot matches how the termination, command-line and single-instance tests are being moved off hand-rolled QProcess and snapshot code. The helper itself still needs a look. It has to give a certificate whose subject and subjectAltName cover 127.0.0.1, with a matching private key. Otherwise the test would pass or fail because of a hostname mismatch, not because the certificate is untrusted. It should also report why it failed rather than just return false. One thing I'm unsure of: the test now starts from a plain QSslConfiguration, not the default one. That is probably fine for a server, but it is worth checking.

After this the includes for QProcess, QSslKey, QStandardPaths and QTemporaryDir are no longer needed here. The test must still check both the redirected and the direct case, and that the client refuses the certificate. The handshakes counter should keep showing that a TLS connection was actually attempted.